The per-column waveform arithmetic (which sample each pixel column shows, and how far its point sits from the centre line) lives inside the wave box's painting code. It can't be tested without a window. Move it into the window-free scale module so it can be checked directly.

Today TWaveBox::DrawWaveform does everything in one loop. For each column it adds ColumnSample(column, span, width) to start, computing the sum in 64 bits. It reads the sample when that index is below the count and draws a point at centreY plus SampleOffset. Past the last sample it draws on the centre line. That logic is pure arithmetic, but it is tangled with HDC, RECT and POINT, so nothing checks it. I'll lift it into a function in the wavescale header, next to ColumnSample and SampleOffset. It takes the sample pointer, count, start, span, width and height, and returns a vector of offsets from the centre line. Returning offsets rather than POINTs keeps the function window-free. DrawWaveform then only adds inner.left and centreY.

The header gains the vector include, and its top comment now states that widths are above 0. The cost still scales with width, never with sample count. Tests should pin down a range shorter than the width repeating samples, columns past the last sample giving 0, a start plus span that reaches beyond count, and the output length equalling innerWidth.